Today `oxa print` accepts any paper size and resolution. At a large enough paper and dpi, it writes pages that `inspect` and `decode` cannot read back. On the reading side, a printer stream whose image header claims an enormous page gets no early refusal, so the decoder may try to allocate a buffer for it. Both sides should agree on one set of page limits: at most 24000 x 36000 dots, and at most 64 MiB once decoded. `print` should refuse such paper before doing any work. `inspect` and `decode` should reject such a page with a one-line error and exit status 2.

The reader and the writer have no shared ceiling on page size. `RunPrint` goes straight from filling in defaults to rendering documents, so a paper like 21x21in at 1200 dpi yields a stream that the readers would later choke on. For streams that come from elsewhere, the decoder should look at the image header's dimensions and plane count and stop before allocating. I'm putting the limit logic in one place, `page_limits.h`, so print and the readers cannot drift apart. `CheckPaperFitsTheStream` converts the paper to dots with `PaperDots` and asks `PageLimitBreach` with one plane and `PlaneBytes(w, h)`. It runs right after the output default is set, before any input is read. It throws a `HostError` whose text wraps the breach message with the paper name and dpi. The decoder side should report the same breach text, prefixed by the file and the offset of the page.

There are two distinct ways to breach, and the tests should pin both. At 21x21in and 1200 dpi the page is 25200 x 25200 dots, so the dot limit trips. At 20x30in and 1200 dpi the page is exactly 24000 x 36000. That must pass the dot check, which means the bound is inclusive. It then fails on memory: one plane needs 103.0 MiB against 64 MiB. The message must also get "1 plane" singular right.

For the readers, I don't need a real huge image. A bare JBIG header is enough: DL 0, D 0, one plane, 24000 x 36000, L0 128. I wrap it with `PrnBuilder` inside PAGESTATUS START/END and a UEL. `inspect` should name offset 64 exactly. `decode` can be matched loosely after "page too large to decode at offset", like the corrupted-image case. All four cases go into `Failures()`, so they inherit the one-line, exit-status-2 check.